In the piglet count box of the sale and loss forms, Tab, Delete, Esc and other command keys count as typed keys and step the count. They should move focus, edit the text or close the form as usual. The box's comment should say that only typed keys step it.

Ferkelanzahlfeld's comment says every typed key steps the count. It is not clear which keys that covers. The shared key filter in Eingabehandler is changing. Shortcuts with Control or Meta already pass through untouched. Control characters below 32, apart from Backspace, will now also pass straight to the box and the window without going through the family's taste. Delete (127) will run the rule after a key and then go through. Esc then reaches formulartasten and closes the form. So in the count box, Tab or Esc must no longer be read as a keystroke that steps the value.

The box itself probably needs no code change here, because the filtering happens in the base handler. What changes is its documented contract, so I am rewording the comment to say "not Tab or another command key" and keeping the rest of the description as it is. Delete is a case to check: it still runs nachTaste, so it may still trigger the box's step logic. That needs a look in Ferkelanzahlfeld. A test should press Tab and Esc in the count box and check that the value stays the same and that the focus moves or the form closes. It should also check that digits and Backspace still step the count.